Opening a named pipe or a device as a data file or factor file can make the viewer hang. A FIFO blocks the open until a writer appears, and a device may never reach end of file. The viewer should refuse such paths and never stall on them.

Right now read_whole_file only rejects an empty path before calling fopen in "rb" mode. load_data_file only checks is_busy before reading the trace. So a FIFO path blocks inside fopen until something writes to it. A character device such as an endless stream is read until memory runs out. The guard belongs in the core, where the file is opened, and not only in the dialog code, because paths also arrive from the command line, drops and Reload. I'll make both read_whole_file and load_data_file return nullopt when platform::is_special_file(path) is true. The core stays quiet and simply treats the file as one that cannot be opened.

The window side explains the refusal once per command, so the same path is not reported twice by the scan and the read. I still need to confirm that is_special_file treats a missing path as ordinary, so the usual "cannot open" handling still runs. A test should point each loader at a FIFO that has no writer. It should see nullopt come back promptly and not hang. It should also check that a regular file still loads.